When a loop command is started late inside a long event handler, its timeout is already mostly spent before the program runs, so it gets killed early or at once. The bound should count from the program's start, so each program gets its whole configured timeout.

Today LoopCommand::Watch arms the deadline with sd_event_add_time_relative on CLOCK_MONOTONIC. That relative time counts from the timestamp sd-event caches when the loop wakes, not from the moment of the call. If the handler that calls Start has already used seconds, such as after a slow blocking call, part of the bound is gone before the program exists. A 2000 ms bound started 2500 ms into an event would already be past and fire on the next iteration.

I switch to sd_event_add_time with an absolute deadline of MonotonicUsec() plus the bound. MonotonicUsec() comes from base/EventDeadline.h, which I include. I leave the error handling and the timeout-zero skip as they are. A comment should say why the deadline counts from now. The test runs a deferred event that sleeps 2500 ms and then starts a 0.3 s program with a 2000 ms bound. It should pin down that the program succeeds and is not marked timedOut.